Filling a new day of appointment slots works, but the single multi-row INSERT behind it is built by hand, with zeros and empty texts written straight into the SQL. Other bulk inserts would have to copy that string-building. I want one shared way to add many rows to a table in one statement, so a server still takes a whole day in one round trip, with every value bound. New slots must keep empty texts, never nulls, so both database engines sort and compare the day's names the same way.

Right now `AgregarDia` builds one placeholder group per slot, `(?, ?, 0, '', '', '', 0, '', '', '')`. It binds only the date and the time, joins the groups and runs the result through `Ejecutar`. That gives one statement per day, which matters because each statement is a round trip to a server and a day can have up to 144 slots. But the literal zeros and empty strings sit inside the SQL, and the INSERT-building logic belongs to this panel alone. I'd rather move the string assembly into the connection class. It would take a table name, the field names and a list of rows, build `(?, ..., ?)` once from the field count, and bind everything. That is more general than asking callers to pass raw SQL fragments, and it keeps the one-statement property.

The caller then supplies every value. For the text fields I'll bind `QStringLiteral("")` rather than a default `QString()`, because a null QString probably binds as SQL NULL, and that would make the engines compare the names differently. The helper should return quietly on an empty row list. It should throw `EErrorDeDatos` when a row's length differs from the field count, naming the table, because a mismatched row would misalign every later binding. The existing catch in `AgregarDia` still handles a concurrent insert. The test for slot creation should also count rows where any of the six text fields is NULL and expect zero, next to the existing checks on control numbers and names.